Several running totals can overflow during a very long session. The play statistics (coins bought, paid out, swept, prizes, lottery spins and similar) are plain increments. Pending prize coins grow with an unchecked addition. The session payout ratio adds two 64-bit totals before converting them. Only the credit count stops at its ceiling, and it does so with its own one-off check. Every one of these counts should stop at its type's limit rather than wrap to a nonsense or negative value. The result should be consistent across the game.

Right now AddCredits guards against wrapping with an inline check against INT_MAX, next to a comment saying the count stays at the limit. Nothing else in play is guarded. The playStats fields, which are std::int64_t, are bumped with ++ or +=. game.pendingCoins takes prize.coins with a bare +=. In SessionSummary::PayoutRatio, creditsFromPayouts and creditsFromBonusCoins are summed as integers before the cast to double. Each of these is signed overflow, and reaching it is unlikely but possible. I want a single clamping addition in its own header, with AddCredits calling it instead of the hand-written ternary. On top of it sits a small inline helper beside PlayStats that adds to one total, one by default. That puts the "stop at the limit" rule in one place instead of copying the INT_MAX check into every call site.

The addition probably has to serve both int (credits, pendingCoins) and std::int64_t (the stats), so it should be generic over the integer type. In PayOut I keep recording the credit gain as game.credits minus before. Because credits clamp, that gives the real gain and not the nominal kCoinCredits or kBonusCoinCredits. For PayoutRatio, converting each total to double before adding is enough, and no clamp is needed there.

Every call site that touches playStats has to switch, including the lottery and the magic/sweeper steps. Tests should pin several behaviours. AddCredits at INT_MAX stays at INT_MAX. A stat at the 64-bit maximum stays there after counting. pendingCoins saturates near INT_MAX. PayoutRatio stays positive when both credit totals are huge. Ordinary small additions still give exact sums.